The WindowPlacement interface still uses lowerCamelCase method names such as isMinimised, left and move. The rest of the code, like SaveFormPosition and FitOnScreen, uses PascalCase. The interface should follow the project's PascalCase naming so callers and implementers read consistently.

WindowPlacement is a pure abstract interface in namespace vtl. It covers window state (minimised, maximised), geometry (left, top, width, height), actions (move, maximise) and screen metrics (screenWidth, screenHeight, unitsPerPixelX, unitsPerPixelY). All of these are lowerCamelCase, while free functions like SaveFormPosition and LoadFormPosition are PascalCase. The ini class these functions take is probably being renamed to PascalCase alongside this, so the interface is the odd one out. I rename each pure virtual to PascalCase and keep signatures, constness and comments exactly as they are. I keep the parameter names of Move lowercase because they are locals, not methods.

Because these are pure virtuals, every override must be renamed in the same step. That includes WidgetPlacement, together with its private area helper for consistency, and the test fake in the test namespace. The `override` keyword makes any override I miss fail to compile, which helps. The call sites in SaveFormPosition and LoadFormPosition need updating too. No behaviour should change, so the existing tests should pass with the fake renamed.